When a site is parsed with a rewrite record and a worker pool, the parse thread hands a page to the workers only when it reaches that entry, and it waits whenever every worker is busy. The thread then stalls behind the workers, and the workers sit idle while the thread is held up on a slow entry. Pages that need rewriting again should go to the workers from the start of the pass. A pause must still leave the site resumable: a page past the stop point keeps its ".temp" file, and the next run rewrites it and then finishes cleanly.

Today ProcessSite creates a TPageRevisits and passes it to ProcessEntry. For each entry, ProcessEntry calls StartRevisit, and TPageRevisits::Start blocks on the condition variable until fewer than maxThreadCount pages are under way. After each entry the loop calls TakeFinished(false) and hands every finished page to FinishRevisits. At the end it calls TakeFinished(true). Work therefore starts only as the thread reaches each entry, and the thread itself can block in Start.

I want to hand over every page needing a rewrite as soon as the check exists, through a StartRevisits call that returns the set of entries handed over. ProcessEntry then just skips those entries. Start must stop blocking. Instead it queues a page once Reading reaches Limit, and a worker that finishes pulls the next waiting page and launches it. That still keeps at most one page being read per worker. TakeFinished(true) waits until Finished equals HandedOver. The counting moves into the shared state, along with the pool reference.

The catch is order and pauses. Pages now finish out of entry order and can finish for entries the loop never reaches. So I buffer finished pages in a map keyed by entry and finish only those below the current bound: index + 1 inside the loop and the stop index at the end. A page past the stop index has already been rewritten, but FinishRevisits is never called on it, so its ".temp" file stays. The resumed pass starts at NextToParse, reads that file again and writes the page as it stands. A page past the stop index that is still waiting or running when the pass stops is waited for by TakeFinished(true) and then left unfinished in the same way.

The test uses a one-thread pool. It holds entry 0's ".temp" open so the thread is stuck inside that entry, waits until the worker has written later.html, and pauses with one item removed. It then checks that nextToParse is the later entry and that the link to the failed target is already absolute. It also checks that later.html.temp still holds the original page. A second Parse must return code 0, remove the temp file and leave the link absolute.